The small-card test fixture depends on QtWidgets only to fake keyboard and mouse input on widgets. The tests should need just a non-GUI Qt application and check picture-placement behaviour through its placement arithmetic, not through synthetic key or mouse events.

Today SmallCardFixture::pressKey builds a QKeyEvent and sends it through QApplication::sendEvent. The Placement fixture in the picture-placement tests has similar mouse and drag helpers built on QMouseEvent. Because of these helpers the fixture pulls in QApplication and QKeyEvent, which ties the test support to a widget application. Meanwhile the placement rules already live in free functions such as placement::handleAfterKey and placement::draggedHandle, which can be tested without any widget. So I am dropping pressKey from the fixture's header and source and emptying the Placement class down to a plain SmallCardFixture. The fixture's include shrinks to QCoreApplication, which it probably still needs; I should check that.

draggedHandle now takes its lower bound as an argument, 60 in the existing calls, next to the upper bound of 208. The arithmetic tests should keep pinning the current results: 174 for an ordinary drag, clamping to 208 and to 60, ties halving to even (102), and no overflow at 1e12. Any other test that still calls pressKey or drag needs to be rewritten against the arithmetic.